Every scalar field currently repeats the same steps in its own value function: scaling the point, returning a default when inputs are missing, and applying contrast. This is easy to get wrong in new fields. Field authors should only have to write the core formula, with those shared steps applied uniformly for them.

Today each field's value() with inputs checks inputsReady, multiplies the point by xscale, yscale and zscale, and wraps its result in applyContrast. FractalSum's helper octaveValue does both steps itself: it starts p at the scaled point and returns applyContrast(scale * sum). octaveRun does the same per point, scaling x, y and z on entry and sending settled and final sums through detail::contrastRun. I am moving those steps into the base, around a protected const formula hook. Once that happens, any field or helper that still scales or applies contrast would do it twice. So the helper becomes octaveSum, which takes the point as given and returns the bare scale * sum. Its comment now says the contrast stage belongs to the field's value.

octaveRun has to stay bit for bit equal to octaveSum. It therefore writes scale * sum for settled points and for points at the end of the block, and no longer applies contrast there. I still need to check that the batch entry point applies contrast once over the whole run. When octaves is below 1 the sum is still 0, and the base applies contrast to it. FBM, Turbulence, Noise, Sphere, the B* combinators and the test doubles all move to formula. Tests should use a recording field to pin down that points arrive scaled exactly once, that contrast is applied once, and that a field with unready inputs still yields the contrasted 0.